Working out where each track really ends is unreliable, and open GOPs go unnoticed. Files that are cut short, or whose edit list drops their last packets, fall back to the probed length. Edit-list-dropped packets are counted as if they played. Against an HTTP(S) server that ignores byte ranges, the end read can pull the whole file. Meanwhile, H.264 with open GOPs gets passed through, and segments fetched on their own then fail to decode. I want accurate ends in all these cases, no futile end reads over HTTP, and open GOPs reported per video track.

Today `create` runs the plain probe, then calls `readPacketEnds`. That is a second prober run over the container's last `EndReadSeconds` seconds. Its pipe-separated packet lines are parsed by hand in `packetRuns(const QByteArray &)` and stored in `m_packetEnds`. If that read fails, the ends stay unknown and the tracks fall back to start plus probed length. The window counts back from the container's end. When a file is truncated, or an edit list discards everything there, it lands on nothing useful. The line parser also ignores packet flags, so packets ffmpeg drops (flag D) still count toward a stream's end.

I'll make `runProbe` take a `withEndPackets` switch, so the probe and the end read share one run. That probe reads from `EndReadSeconds` before the last key picture rather than from the container's end, which gives the 10 s GOP allowance a real anchor. If that run fails, it falls back to the plain probe. The output becomes one XML document, and `takePacketEnds` reads packets from it. That lets me honour the D flag and the K flag in one pass.

Reading from the last key picture means the first packet may be read ahead and then listed again among the rest. That is what `revisitedFirst` covers. The first packet is dropped only when the next one's time sits more than `kClockRestartStep` before it, so an ordinary first packet stays. Clock-restart logging keeps its job.

For files whose last packets the probe doesn't find, `searchPacketEnds` looks for where the packets actually stop. It checks at most `EndSearchPositionLimit` positions, then reads from a little before that point, each run still bounded by `timeout`. The header comment promises one run for a healthy file and up to three more otherwise. I need to keep the search inside that budget rather than letting it multiply prober launches. If the search finds nothing, the ends stay unknown, as they do today.

For HTTP(S) I'll ask for the first byte through the byte-range check before any end reading. A server that answers without honouring the range would ship the whole body on every seek, so for it I read no ends and say so in the `audioTracks()` comment. Open GOPs come from the same packets: a video stream whose key pictures aren't IDR pictures goes into `m_openGOPStreams`. `videoTracks()` reports that, so the session side can probably decide to encode instead of copying. That wiring on the video-track type and in serving still needs a look.

Tests should pin several things down. A ranged loopback server should get ends, while one that ignores ranges should get none and see only a few requests, which the new request counter lets me check. A truncated file and an edit-list file should get ends that match what ffmpeg decodes from the start. Finally, an open-GOP mp4 served with passthrough allowed should give segments that each decode from their first picture when fetched cold, from last to first.